Long documents of ordinary text compile slowly, because every plain character of page text goes one at a time through the token reader before being shown. Most input is exactly such text, so it should be shown in runs, straight from the input window, without that per-character work. The result must not change at all: the same PDF bytes, escapes, line moves, page ends, and the same line number in any later message. That must hold across input and output buffer boundaries, CR LF line ends, parentheses, and a blank before a bracket.

Today the page text loop takes one token at a time and hands each plain character to show_char. That calls open_text_object every time, opens the string if needed, adds a backslash before a parenthesis or backslash, and writes the byte. For plain text this per-token cost is most of the work. I want a fast path that runs while a string is open outside commands. It copies a stretch of bytes straight from run.input_file's window into run.output_file's buffer, then leaves the previous, current and lookahead characters and the line count just as the reader would. It bails out on anything unusual and hands control back to the token reader.

I prefer this to reworking the token reader itself. The reader stays the one authority on escapes, comments and brackets, and the fast path only has to be right for a narrow set of bytes. Two byte tables define that set. "Plain" excludes the escape, the brackets, and the line and page ends. "Simple" is plain without the carriage return and the parentheses, so a memcpy is exact. The path stops at the end of either buffer and keeps two bytes of room, because a parenthesis or backslash needs a backslash before it. It skips commands entirely, since comments are read there. A blank that the reader drops before an opening bracket has to be consumed without being shown, and lines still have to be counted. show_char should also stop reopening the text object once it is open.

The risk is a quiet difference between the two paths. So the test should build the same document twice. One copy is plain text. The other escapes every character whose escape gives the character back unchanged, which forces the token-by-token path. It has to leave alone the letters n, r and f, octal digits, brackets, line and page ends, carriage returns, anything inside a command group, existing escapes, and a blank the reader drops, meaning one before an opening bracket or after a closing one.

The input comes from a seeded generator over pieces such as parentheses, a backslash escape, a raw block, a held-back block, a lines command, CR LF, form feeds, tabs and high bytes. It grows to at least 300000 characters, which is enough to cross buffer boundaries. Both compiles must succeed. The plain output must exceed 200000 bytes, and the two PDFs must be byte-identical. Appending <stop> to each copy must report the same last line, one more than the count of newlines, which checks the line counting as well. The test needs algorithm and cstring for std::count and strchr.